The chat's photo viewer is handed every received photo already decoded at full size, and chat rows keep those whole photos in memory too. With many large photos this costs too much memory. The viewer should decode a full photo only while its page exists, and otherwise work as it does today.

Today Router::showImageScreenWithImages takes a vector of ui::Image and a starting index. It builds a SwipeableImageViewController, calls setupWithImages, and pushes the screen. Every page's photo therefore has to exist up front. The chat screen feeds this from receivedImagesByMessageID_, and its rows keep the whole decoded photos. I'm moving rows to a width-limited decode, so the chat will no longer have full images to hand over. The viewer needs a way to ask for each page's photo when that page is made.

The view controller is gaining an ImageLoader, a function from page index to Promise<QImage>. I'll add an overload to Router that takes the images, the starting index, and that loader. It passes the loader to setImageLoader after setupWithImages. The existing two-argument form simply forwards with an empty function, so other callers keep their behaviour as long as the controller treats an empty loader as "use the list".

The chat side builds its loader through receivedImageLoader and returns nothing for the first page shown. A null promise has to keep the listed image. The loader is moved in, and the early return when navigationController_ is missing stays. A test should check three things: the loader reaches the screen, the two-argument call leaves no loader set, and nothing is pushed without a navigation controller.